The query layer of MDLOPERACION hands back a bare list of rows for every list-style lookup: scheduled courses, enrolled employees, catalogs, workers and so on. When a procedure returns nothing, or the query fails, the caller gets an empty list and no longer knows which columns the result had. Screens that set up grids or read fields by column name then have nothing to work from, and empty results have to be special-cased everywhere. Every such lookup should return its rows together with the column information, so columns stay addressable by name even when no rows come back.

Right now every list-returning method in MDLOPERACION, from consultaProgramaciones and cargaDetalleProgramacion to CapaEmpleadosInscritos, capaCargaConsultaTrabajadores and MaximoNivelEstudios, funnels through the private rows() helper. That helper opens a TSQLQuery over the command, copies GetRows() only when RecCount() is above zero, closes the query and returns a QList<Row>. Otherwise it returns a default-constructed empty list. The column layout of the result is thrown away in every case. When rows come back, a caller can probably still get names from the rows themselves. When none come back, the names are gone.

That is the gap I want to close. A zero-row answer is normal for most of these lookups, such as a month with no schedule or a course with nobody enrolled. Failures also end up as an empty list. Code that reads columns by name, or builds headers from them, has nothing to go on in exactly the cases where it most needs a stable shape. So I want rows() to hand back the whole result as the query produced it, with both rows and columns. I plan to switch the return type to ResultSet and return query.result() directly. I'll note on the helper that a failed query answers no rows, but its columns stay readable by name when the engine supplied them.

The code offers an alternative: keep QList<Row> and add a separate way to ask for column names, or switch the callers that care to the OpenQuery-returning variants that already sit beside several of these methods, like consultaProgramacionesQuery. I don't want either. A second call doubles the round trips. OpenQuery keeps a live query open in the caller just to read metadata. Changing the one helper and the return types fixes every lookup the same way, and the method bodies barely change. Each one still only builds its Call through withCompany or Call and passes it to rows().

The explicit Close() goes away along with the copy, so I need to confirm that TSQLQuery releases its resources when it goes out of scope. I also need to confirm that result() gives back a self-contained value that does not depend on the query object still being alive. The old RecCount() check also needs a look. I'm assuming result() gives zero rows on failure rather than something partial, and the helper's comment will state that as the contract.

The change can't stop at this file. Every QList<Row> declaration in the header moves to ResultSet, including the generic runners consultaArray and consultaCatalogoData and the course, activity and thematic-area lookups in the sibling source file. All callers of these methods have to be checked. Anything that iterates, indexes, calls isEmpty() or count(), or stores the value in a QList<Row> variable needs ResultSet to support that use, or needs a small adjustment. I'll go through those call sites rather than assume ResultSet is a drop-in replacement.

Tests should pin three things. First, a procedure returning rows gives the same rows, in the same order and with the same values, as before. Second, a procedure returning zero rows gives an empty result whose column names are still present and can be looked up by name. Third, a failing command gives no rows and does not crash. Column names are expected there only when the engine reported them, so that test should not demand them.